The spectrum command reports how it ended with its own six-way enum, and its source type carries a separate status and reason of its own. That does not match the shared done/refused/failed form other commands use. Callers have to learn a bespoke vocabulary. A file too short for even one segment comes back as a silent "cancelled" with no explanation. The context also drags in an event pump only to repaint before the estimate.

The spectrum result and source should report in the shared form, with "drawn" and "saved" as separate facts. A too-short file should be refused with a reason that names the path and the header's count, and the core spectrum work should no longer need the pump.

Today the spectrum code returns SpectrumResult with a SpectrumOutcome of cancelled, unreadable, too_short, drawn, saved or save_failed, plus a reason string. SpectrumSource has its own CommandStatus and reason. run_spectrum maps a failed source to unreadable. When the header offers no whole segment and none are asked for, it returns a default result, which is "cancelled" with no reason. So a user who picks a short file gets nothing said. SpectrumContext also holds an EventPump& that exists only so plot_fft can show the spectrum before the estimate starts.

I'll derive both SpectrumSource and SpectrumResult from the shared Outcome, which brings status, reason and done(). The outcomes then fold into it. A bad read stays at the default failed with a reason. Too few records for the segments asked becomes refused. A successful average becomes done with drawn set. A save failure is failed while drawn stays true, and a good save sets saved. Keeping drawn and saved as booleans is better than inventing more status values. The save-failed case needs both "the plot is there" and "failed". The caller's show_drawn path keys on drawn, not on status. For the zero-offer case I'll refuse with a message from a new too_short_for_a_segment(path, header_count), so it names the file, the records a segment needs and the header's count. Cancelling the open dialog belongs to the dialog path alone. There, spectrum_by_dialogs and ended_early stop returning an outcome and just grey HALT and show any reason.

Removing the pump means plot_fft takes no pump. The dialog caller already repaints through f.sys.pump in show_drawn. Whether the plot still shows before the estimate on the dialog path probably needs a look. Every construction of SpectrumContext, in the command file and in the tests with s.pump and a NullPump, drops the last member. Includes move from command_status.h to outcome.h. The test helper header moves to the tests' support folder.

Tests should pin the mapping. A saved request reports saved. Too few records is refused, with "fewer than the 3 asked for" shown in the dialog. A 500-point file with no segment count is refused, and its reason contains "header counts 500". A missing file fails and names missing.pha. An unwritable output fails with drawn still true and "no-folder" in the reason, and HALT is greyed. The state-groups-alone test should run without any pump.